File-local names that are too generic, such as a circle-mark constant in the grade-duty screen or a caption constant in the timetable screen, get in the way when several source files share one compilation, for example in a combined or unity build. Those names should say what they are for, so they don't clash with others, without changing what the screen shows or saves.

In frmPerson2 a single anonymous-namespace constant, kCircle, holds the "○" mark. BuntanDisp writes it into grade columns 4 to 6 for each row whose grades[g] is set. rowsFromTable reads a grade back as true only when the trimmed cell text equals it. sheetKey writes it when a typed digit or '.' gives LeadingNumber(text) > 0, and clears the cell otherwise. The name describes the glyph, not its role, and it is generic enough that another file could easily have its own kCircle. If translation units are ever merged, two anonymous-namespace constants with the same name in one unit collide. That is the same kind of problem as the duplicated writeFile and fileBytes helpers in the tests and the kCaption constant in frmTable, which I am also dealing with. I will check which other files actually use the same name.

I rename the constant to kGradeMark rather than wrapping it in a further namespace or moving it to a shared header. It belongs only to this screen, and a name that states its role is clearer at every use. All three uses must change together, since display and read-back compare against the same string. The value stays "○", so files and the on-screen mark are unaffected. Tests should pin down that marking a grade, reading rows back and re-displaying give the same grades, and that the project still compiles when these files share one unit.